The test sources are not laid out consistently with the project's formatting rules. Some calls wrap early, some one-line bodies are split, and short case labels stand on separate lines. Reformat the code so it matches the configured style and a formatter check passes cleanly. Behaviour must not change.

In the default theme form test, the CreateWindowExW call breaks after the width argument 460 and moves the height 280 onto the continuation line. The column limit used elsewhere allows more on the first line. The same kind of early or uneven wrapping appears across the other sources. Examples are the CreateWindowExW calls in the shadow, bar and app-instances code, the short accessor bodies that could sit on one line, and the split switch cases. The cause is that these files were written or edited without running the formatter, not a fault in the logic.

So I am running the project's clang-format configuration over the sources rather than fixing each spot by hand. That keeps the wrapping rules applied the same way everywhere. Only whitespace and line breaks should change. Arguments, their order, the window size and the environment-variable hold logic all stay the same. The check that matters is that the existing tests still build and pass unchanged, and that the formatter reports no further differences.